The run currently takes each step's name from the window. It asks the screen for the step's name, and the window answers with the text of its own step label. That breaks when a step needs a different caption. A "DVD" run's disc-image step has its own caption, but the window keeps showing its fixed label text there. The command line, which has no labels, names steps its own way. The run itself should decide what each step is called, and the window should show that name. After the run, the window should go back to its usual captions.

Today the run core calls `stepName` on the screen to get a step's name. `WindowRunScreen` answers with `StepLabel(f, step).text`, and `showStep` only makes that label visible. So the caption on screen is whatever the label held at design time. A step that should read differently in some runs, like a DVD run's disc image, can't be shown correctly. The command line screen returns `RunStepCaption(step)` instead, so the two front ends can each name the same step differently.

I'm moving the naming into the run. `stepName` goes away, and `showStep` takes the caption the run wants shown. In the window, `showStep` writes that caption into the step's label before making it visible. That changes state the window owns, so I remember each label's caption before overwriting it. I only record it when the incoming caption actually differs, which keeps the list empty for ordinary runs. `endOfRun` then writes the remembered captions back and clears the list, after it has hidden the labels and done-marks as before.

`endOfRun` also loses its `ConversionJob` parameter. Its only use of the job was to decide whether the VCD/XVCD bitrate and CD-type controls should come back enabled, and for which of the two. I can read that from the window instead by parsing `encodeing_type.text` with `ParseEncoderType`. The run freezes that box, so its text can't change during the run and still matches what the run used. If the text doesn't parse, the optional is empty and neither branch runs, which is fine.

The new `RunStepKind::Authoring` has to appear in both switches in `StepLabel` and `StepDoneMark`, or the compiler will warn. It has no label of its own. I let it fall through with `Image` to `step6`/`step6done` and note that the run never shows it in the window. The end-of-run loop still walks the six visible steps, which covers `step6` either way.

`RunJob` now also takes the disc scan. I pass `form.discScan` from `RunConversion`, so the run can look at the scanned disc instead of re-reading it through the window. The command line's screen needs the same interface update: `showStep` gains the caption argument and `endOfRun` loses the job. The CLI now probably builds its input without the window's form, and that side needs a look as it lands.

Tests should pin down three things. First, during a run a step label shows the caption the run passed, and after the run it shows the window's original text again. Second, a run whose captions match the labels leaves them untouched. Third, after a VCD or XVCD run the right set of bitrate controls comes back enabled now that the choice comes from the window's text. The existing driver test can keep checking the step sequence and that only Command4 stays enabled while frozen.